Help › About is greyed out and opening it does nothing, so users cannot see which build they are running or read the program's licence. The About window should open from the menu. It should show the build's version and include a licence page with the full MIT licence text. That text should be easy to scroll with the keyboard, must not be editable, and Escape should close the window. We also want an opt-in way to save pictures of the language chooser and the About window in every shipped language, so translations can be checked by eye.

Right now the About command's entry in the application window's dialog table has no factory, so the window treats it as not yet part of the program. Menu command 32778 stays disabled, and OpenDialog(AboutCommand) returns false. The window tests assert both of these. The language chooser is already wired up and tested in this file, against a folder of language files, with a Context built from that folder.

The need is simple: a real About dialog exists now, and the table entry should build it through MakeDialog, the same way the step sequencer's entry does. Once that is in place, the window tests that used About as their example of a missing dialog are wrong. The menu check drops 32778 from the list of disabled commands, and the "not part of the program yet" check switches to OptionsCommand. The Texts entry that read "Upgrade" becomes "Information", probably because the dialog's first tab uses that text.

For the licence I want a read-only plain text view on its own tab, not a label. A label won't scroll with the keyboard. An editable view would let typing or Delete change the licence. A read-only view keeps keyboard focus and scrolling but rejects edits. The catch is Escape. A focused text widget could swallow it, and the dialog must still close when the view has focus, so the test presses Escape on the view itself rather than on the dialog.

The new test in this file pins the visible behaviour. The version label, reached through Control(VersionId), must read "Tolvane Version " followed by TOLVANE_VERSION, so the text comes from the build rather than a hard-coded string. The licence must start with "MIT License". After switching Tabs() to the second page and focusing the view, a run of keys checks only which way the scroll bar moves. Page Down must move it down and Page Up back up. A single Down or Up arrow after the page jump, X and Delete must leave it where it is. Typed characters must leave the text exactly as it was. The dialog is visible before Escape and hidden after it. I compare the sign of the scroll change and never the amount, so font metrics and window size can't make the test flaky.

The second test is a tool more than a check. It skips unless TOLVANE_SCREENSHOTS names a folder. For the default language, "de" and "fr", it writes the language code into the configuration, calls InitialiseLanguage on the window, and builds both dialogs against TOLVANE_LANG_SOURCE_DIR so the shipped files are used and not the test folder. It saves one image per dialog, named by DialogId and language, plus an extra image of the About window with the licence tab selected. The empty code stands for the default language and gives names like "licence-.png", which is acceptable for a folder you only look at.

It remains to be confirmed that AboutDialog exposes Control, LicenceView, Tabs, VersionId and DialogId as the tests use them, and that the application window's header and the CMake setup provide TOLVANE_VERSION and TOLVANE_LANG_SOURCE_DIR to this test target.